The Win32, X11 and offscreen platform frames each keep their own pending dirty rectangle and handle it differently: rounding, clipping and merging happen at different moments in each. A single shared behaviour is wanted, so that every backend redraws the same whole-pixel region without seams.

In the Win32 frame, `pending_` is a plain `CRect`. `invalidRect` clips the incoming rect to the frame and unites it into `pending_`, seeding it directly when it is empty. `doPendingDraws` then rounds the result outward to whole pixels, clips it again, clears it, and bails out if it is empty. X11 repeats this code. The offscreen frame instead rounds at invalidation time and unites without seeding an empty rect first, which probably behaves differently when nothing is pending. I want one small type, `PendingDrawArea`, so all three frames share the same rules rather than patching each copy.

The type needs five things. `setWhole` marks the whole frame dirty, which happens at construction and whenever a back buffer or size is remade. `add` clips against the width and height. `take` returns the whole-pixel rect and clears the area. `isEmpty` guards each `doPendingDraws`, and `rect` serves the offscreen `pendingRect` accessor. In this header, `pending_` changes type and gains the include. The Win32 constructor can no longer initialise it from a width and height, so the constructor body calls `setWhole` instead. Tests should check three cases. A fractional invalidation must be rounded outward. A rect entirely outside the frame must leave the area empty. After `take`, nothing must remain pending.